The frame's page-swapping and pane lookups are being taken off the main frame and moved to a separate page-area object, which the frame hands out. This test of the desk's page security still calls the frame's old page-replacing entry point directly, so it no longer builds. It needs to keep covering the same behaviour through the new route.

The test fixture's helper creates a page view, either a tech-comparison page or a stock analysis page depending on the record. It puts the view on screen with frame->ReplacePageView(v), pumps messages, and checks that the frame's active view is that view. The arbitrage-page test does the same with a multi-chart view. Page replacement now lives on the frame's PageArea() accessor, and other tests already call frame->PageArea().ReplacePageView(...) and frame->PageArea().ActiveLeaf(). So I route both calls here through PageArea() and include "app/PageArea.h".

GetActiveView stays on the frame, as the other tests show, so the active-view assertions stay the same. This file is not touched by the other tests' switch from OnViewKey to sending WM_KEYDOWN. The behaviour under test should not change: the one-key strip clears its prices on the arbitrage page, and the quick menu's keys act on the page's contract. The existing assertions still pin that down once the page is placed by the new route.